When a serial printer's port disappears (an adapter is unplugged, a pseudo-terminal is closed), nothing says so until a job fails. The web pages do not show why the line is stalled, and the job tables do not say how each job ended. Printers also show PAPPL's generic icons and test page. Users should be able to see all of this on the printer's status and job pages.

Today the app-wide header has a shared context, AppContext, that holds the serial ports and the hook check message. It also declares the job and document callbacks. The driver sets no status callback, no test-page callback and no icons, so PAPPL falls back to its own. The only line problem reported is a stall, and only over IPP. I want the driver's status callback to stat the port's path through SerialPortThere, but only while no job holds the gate, so that it never touches the line. It would record the port as missing through SetPortMissing. The IPP hook and a new hook on the web printer iterator would then both read LineReport. A separate hook would add each job's message beneath its row on the web job tables.

In this header I need declarations for a new printer_state.cpp: UpdateVorneStatus, MakeVorneTestPage, ShowLineReport, ShowJobOutcome and MakeIcons. AppContext also needs three byte vectors to hold the small, medium and large PNG icons. They have to live in the context because the driver data only points at their bytes, so the storage must outlast every printer. They are drawn from the test page before any printer is made. If a vector is empty, the icon could not be drawn and PAPPL's own is kept. Tests should pin down that each size stays empty when drawing fails. They should also check that a missing port gives the message but a bad URI does not, and that a stall is reported before a missing port.